Saving a period's reports runs at one pace: the save run reads each provider's report and builds its file bytes on the same thread before it hands them to the file queue. It should build a provider's files while the next provider's report is read, and memory must stay bounded.

Today FileQueue::commit takes a file and its finished bytes. add() counts bytes.capacity() into queuedBytes_ and heldBytes_, and it makes the writer wait while heldBytes_ is not below kMostHeldBytes. So every byte of a report is built on the writer's thread before the writer can go on. I want the save run to hand over a function that makes the rest of the bytes on the queue's thread. I also want an Operation to carry the amount it holds explicitly, and not read it from the string. Otherwise bytes that do not exist yet count as nothing, and the cap on held memory stops working.

I'll add a commit overload that takes makeBytes and expectedBytes. Each Operation then carries makeBytes and held. carryOut joins the made bytes after any given ones before it writes. The packaged-task path in run() needs the new empty slot in its initializer. In the other file, kMostHeldBytes drops to 4 << 20. The save run itself moves to a shared ProviderReport and records the made files afterward. Tests should check that prefix plus made bytes land in order, that an empty prefix works, and that the writer still blocks once expectedBytes fill the cap.